A long capture to file is fragile today. The sizes in the WAV header can stay wrong until the capture is stopped cleanly, so a crash or power cut leaves a file that players misread. One file can also grow past what the disk or format allows. And if the recording device drops out briefly, the capture is lost. I want the header kept roughly current while recording. When a file is full, recording should go on in a new numbered file, or stop with a clear reason if no new file can be made. A device that comes back should resume the same capture, and the gap should be reported.

The recorder already writes captured blocks into a stream through StartCapture, and StopRecording finishes the file. The existing test only checks that CaptureBytes counts returned blocks and that stopping finishes the file. Nothing pins down what the header holds while a capture is running. It is probably only made correct at stop, so the file is unusable if the process dies before then. There is also no size limit, and no path for a device loss that leaves the capture alive.

For the header I want a file left behind early to read as empty, with a RIFF size of 36 and a data size of 0, rather than some huge placeholder. After that, the header should be rewritten once per second of sound. At 88200 bytes a second and 768 bytes a block, that first happens on the 115th block. Rewriting it on every block would cost a seek back and forth on every block for no real gain. The rewrite must be in place: seek to the size fields, write them, and seek back to the end. The stream length must stay at 44 plus the data, with no header bytes landing after the sound. That is why the stream has to be a seekable iostream. The test reads it back through a stringbuf wrapped in a small iostream, both held in unique_ptr, which needs a new include of memory.

For splitting, StartCapture takes an optional factory that is called with the next part number, counting from 1. A caller-set CaptureLimit sets the maximum file size. Before a block is written, I check whether it would push the file past the limit, and if so I close the file and open the next one. A block is never split across files, and landing exactly on the limit is allowed. With room for two and a half blocks, seven full blocks and a partial one must make four files holding two, two, two, and one plus 100 bytes. Every file must be a valid header plus data with matching sizes, and the concatenated data must equal the input exactly. CapturePart reports the current part. OnCaptureContinued fires asynchronously for each new part, so the tests pump events before checking it.

If the factory returns nothing, the full file is finished with correct sizes. The capture then stops, and LastError carries "Error writing the capture file: " followed by the errno text. The test checks this with ENOSPC. The normal stop notice fires once.

For device loss, a loss such as MMSYSERR_NODRIVER closes the device and fires OnRecordStopped, but Capturing stays true. A later StartRecording continues writing into the same stream. When data flows again, OnCaptureGap fires once with the elapsed milliseconds. I expect that to be between 0 and under 60 seconds in the test. Once the gap has been reported it must not be reported again. A deliberate StopRecording is different, even after a loss: it means the user chose to end recording, perhaps to switch devices. So it must finish the capture, leave Capturing false, and clear the pending gap, so that a fresh start reports nothing.

The tests cover each of these behaviours with exact sizes and contents. Outside the tests, the recorder class and its StartCapture signature change, and TAudio needs the two new events. The code that records the loss time and decides when to report the gap still needs a careful look against the existing stop path, which probably shares cleanup with the capture.